When the service-sheet editor closes and cannot save the remembered carrier to the settings file (for example in a read-only folder), it shows an error and refuses to close. The user is trapped on that screen. The error should still appear, but the editor should close and return to the launcher.

Today TfrmFogli_Servizio::closeEvent writes the trimmed Vettore text through IniProfile::write. If that write fails, it shows MessageBox::error naming the settings path, calls event->ignore() and returns. So the window stays up and closed() is never emitted. In a folder the user cannot write, every later close attempt fails the same way, and there is no way back out. That is out of proportion to what is lost: the carrier is only remembered as a convenience for next time.

I keep the error message so the user knows the carrier won't be remembered. I drop the ignore-and-return, so the code always reaches event->accept() and Q_EMIT closed(). I don't want to skip the write when the folder looks read-only, or to silence the error. A short comment will say why failing here must not block closing. The readOnlyFolder test needs updating: the third message should be an Error mentioning Navolta.ini, the editor should not be visible afterwards, and a spy on closed should see exactly one emission. The position should still be empty.